When a member drags the game table window by its top band, the lobby panel that sits beside it stays where it was. The two separate, and the panel no longer lines up with the table. The panel should move together with the table and keep the same offset, so the pair still reads as one workspace after a drag.

The end-to-end test in this file places the table and its lobby panel inside the screen and takes screenshots on a 1024 × 768 and a 1600 × 1000 screen. Nothing tests what happens after that placement. A drag of the table moves only the table window, so the panel is left behind. I want the panel to follow any move of the table. The likely hook is the table's move events or the drag handling that the window uses. I still need to check which one fits, so that a move made by code and a move made by the user act the same. The panel's position should be taken from the table's frame and its horizontal offset, not set once at layout time.

The test extends the existing scenario rather than starting a new one. It first asserts that the grab point at (450, 30) is empty band with no child widget, so the drag lands on the frame and not on a control. It then drags by (-20, 30) and spins events for a short time. Last, it checks two things: the table's frame top-left has moved by exactly that amount, and the panel's top-left sits at the table's top-left plus (197, 0).